The day folder's statistics files and monitor index are always created group-read-only. That ignores a umask that would allow group write. Accounts in the one group that shares the store then cannot append to these files. They should follow the umask like the store's other files do.

AppendStatisticsRecords opens the statistics file with O_RDWR | O_APPEND | O_CREAT and mode 0644, both on the first try and on the retry after CreateKestovaPath makes the folder. AppendMonitorIndexRecord also creates its index with 0644. Because the mode is hard-coded, the group write bit can never be set. With a umask of 0002, a second account in the group that creates a file gets rw-r--r-- and shuts the others out. The fix is to pass 0666 to both open calls here and to the monitor index open. The process umask then decides the final mode. I prefer that to chmod after creation or to a configurable mode, because the store's own files are said to behave this way, so the umask already is the policy.

The mode only matters when the file is created. Existing files keep their permissions. The test should run each creation path under umask 0002 and under 0022. It should check that the .H01 statistics file and the .IDM index end up as 0666 & ~mask, and unlink them between rounds so the second run really creates them again.